When dovrak reads from a pipe ("-") and `--start` lies past the end of the input, its warning about a partial trailing frame should still describe the stream as it was: the whole frames it held and the leftover bytes. Today that case has no test pinning this message.

For a file, dovrak can size the input and work out the frame count before it seeks to `--start`. A pipe cannot be sized, so the program has to read through the frames it skips. When the start is past the end, the reader runs out partway through skipping. The risk is that the trailing-bytes warning then counts against the start, or against the frames converted (none), instead of the frames that were actually read. I want the message to say "72 trailing bytes ignored after 2 whole frames of 144 bytes", the same figures the file path gives for this input. The skip loop probably needs to keep a count of whole frames consumed and leave the remainder for the warning.

For the test, I reuse the `bytes` already built in `ConvertsWholeFramesOnly`: two whole frames and a 72-byte tail, geometry 4 by 6. I feed them through `Launch::input_bytes` with `--start 50` and check the exact stderr text. This pins the counts and the wording for a start far beyond the data. I leave the exit status and the output file unchecked here.